Each request of the HTTP component starts from nothing. Connections are not reused between requests, cookies the server set are forgotten, and the cache options do nothing beyond sending "Pragma: no-cache", so an unchanged resource is fetched in full every time. A redirect from https to http is followed without question. A handler that gets OnHostUnreachable or OnConnLost cannot tell whether a time-out caused it. Status events carry little detail about the stages of a transfer.

The component should keep, in memory and per component, its open connections (with ioKeepConnection), its cookies (unless ioNoCookies), and answers that its cache options allow it to serve again. It should revalidate stale answers with the server. It should refuse https-to-http redirects unless ioIgnoreRedirectToHTTP is set. It should report each transfer stage through OnStatusChanged, and expose TimedOut() inside the completion events.

Today `buildRequest` makes a fresh transfer every round, and nothing lives longer than one `ZozHTTPRequest`. Whatever connection and cookie state curl builds up is probably thrown away when the transfer ends. The only cache handling is the Pragma header under `coPragmaNoCache`. `onHead` always reports status 41, "Response received", and the per-stage progress curl could give is lost. The request also has no field saying a time-out ended it, so `threadDone` has nothing to pass to the owner.

State that has to outlast a request belongs to the owner, not the request. `ZozCustomHTTP` creates a `plat::CurlSession` and a `ZozHTTPCache` once, and `start` hands them to each job as `shared_ptr`s. A job that gets abandoned can outlive its owner, so the job must hold its own references. Process-wide globals would let components share cookies and answers, and the component comment says the stores are its own.

The request needs its own cache state: whether it may use the cache at all, the key, the entry found, and whether the request went out conditionally. `planCache(u, user)` runs before the round loop. It takes the user because answers fetched under different credentials must not be mixed. If it finds a fresh entry, `answerFromCache` delivers it and `execute` finishes as Completed without sending anything. If the entry is stale but has an ETag or Last-Modified, the request goes out with If-None-Match or If-Modified-Since. A 304 counts only when the request was conditional. In that case `onHead` clears `conditional` first, so the nested call does not loop, refreshes the entry, and feeds the kept headers as a 200 followed by the kept body. `finalHead` records the last real answer head, so `keepAnswer` stores the answer reached after redirects. Probe rounds return before that point.

The worker sets `timedOut` and `threadDone` copies it, so `TimedOut()` means something only inside the completion events. `notifyStage` indexes a table by `CurlStage`, so the table must follow that enum's order exactly.

Tests should check that:
- a fresh second request is answered without touching the network;
- a 304 delivers the kept body with status 200;
- cookies come back on the next request, but not with `ioNoCookies`;
- an https-to-http redirect ends in OnHostUnreachable unless `ioIgnoreRedirectToHTTP` is set;
- a connect time-out sets `TimedOut()`;
- the status ids arrive in stage order.